The statistics report and the other report screens include the contract form's header only to borrow general helpers from it: opening a database, showing a database error, and writing a number with its sign column. Each of these files also keeps its own copy of the same small language-text lookup. Reports should not depend on the contract form just to open a base or format a figure. The shared helpers, globals and number/text utilities should live in a common core layer that any module can use. Message texts, number formatting and error dialogs must stay exactly as they are today.

Right now the statistics functions (CompteContrats, UtilisationTailles and the premiereValeur helper) call Zaririon::ouvreBase, Zaririon::erreurBase and Zaririon::nombreSigne, so they have to include contract/Zaririon.h. These are static members of the contract form class, but none of them has anything to do with a contract. ouvreBase only forwards to OuvreBase. erreurBase shows the reason in a MsgBox with vbCritical. nombreSigne formats the absolute value with nombreSimple, drops the leading zero of a "0." result, and puts either "-" or a space in front. The file also defines a private texteLangue that reads a key from glb().GlbFichierLangue under "CODELANGUE". The mailing export and the chart screen carry the same copy.

The real problem is layering. A report module should not pull in a form header to open a database. The helpers themselves (FCT, Globals, NumberText, Textes) sit under shell/ even though they are general utilities. I will move those headers to core/ and put the number, error and language helpers there as free functions. The database and number helpers will be OuvreBase, ErreurBase, TexteNombre and TexteNombreSigne, and texteLangue will be shared instead of redefined in each file. Statistiques still calls texteLangue(cle) in CompteContrats. Since this file will include only core FCT, Globals and NumberText, the shared texteLangue probably has to be reachable through one of those, and I need to confirm that it is. The chart screen includes core/Textes.h, so that may be where the shared copy should go, which would then have to reach this file.

I could keep the Zaririon statics and add thin wrappers, but that keeps the include of the form. ouvreBase already shows that this style of forwarding adds nothing. Calling OuvreBase directly and removing the wrapper is simpler. positionTriee stays a member of Zaririon for now, because it works on the contract's combo boxes and is not part of this split. MasqueCarte and montreTexte are also leaving the class, so every caller of those needs checking too.

The formatting must stay byte-for-byte the same, because the statistics text goes to the clipboard with tab separators and users paste it elsewhere. The cases to preserve come from nombreSimple and nombreSigne. Zero or a non-finite value gives "0", and with the sign column that becomes " 0", or "-0" for negative infinity. A magnitude below one loses its leading zero, so -0.5 gives "-.5" and 0.5 gives " .5". A value whose 15-digit 'g' form uses an exponent is rewritten in fixed notation, with trailing zeros and any dangling point trimmed. ErreurBase must still be a critical message box with the raw reason text.

Beyond this file, every report and form that used the Zaririon helpers needs the same swap. So does every include of shell/FCT, Globals, NumberText and Textes. That covers the mailing export, the charts, where nombreSimple becomes TexteNombre, and the contract form itself, which now calls OuvreBase, ErreurBase and TexteNombreSigne for its own loading. shell/MENU1.h stays in shell because it really is shell code. The build files probably need updating for the moved headers and sources.

A test should pin the formatting of TexteNombre and TexteNombreSigne on 0, NaN, 12, -12, 0.5, -0.5, a very large value and a very small value, so that the move cannot change the output. It would also help to check that the UtilisationTailles clipboard text keeps its column layout for a small fixture base.